When I draw and close a shape in one of the boolean modes (intersect, join, subtract, rip), the status line only says "New sector made". That hides what happened to the target. A rip of a selected sector with Ctrl+Alt+U already reports how many sectors it cut, or that it cut none and only removed the sector. A drawn rip should report its result in exactly the same words. A join should say the sectors were joined, and an intersect or subtract should say the sector was reshaped. An empty result should still say so. Ctrl+Z must undo the whole close.

Today `runPendingBoolean` calls `intersectSectors`, `joinSectors` and the subtract and rip paths, then leaves the status line alone. The last message the user sees is the shape's own "New sector made", which says nothing about the target. The wording for a rip does exist, but only for Ctrl+Alt+U. `RipWitness`, `witnessRip`, `inNoSector` and `ripReport` sit as file-local helpers next to `ripFirstSelectedSector`, and the boolean code cannot reach them.

I could copy that wording into the boolean code, but then two copies would drift apart. Instead I'll move the witness and the report into a shared geometry header, RipReport. Ctrl+Alt+U will call `witnessSectorRip` in place of its old local function, and the drawn path will use a second witness, `witnessDrawnRip`, with the same `ripReport`. The cutter is named by its number before the rip, so the user reads "sector 2" for the shape they just drew.

The drawn witness differs in one important way. A drawn shape was no sector before it was drawn. Anything standing inside it stood either in a sector the shape cuts, whose two parts cover it again, or already in no sector. So the drawn witness should watch no sprites and not the start. Otherwise a sprite that was already in no sector would be reported as left there by the rip. When a target is set, the rip cuts only that target, so the cut count is the target alone, or zero when the shape misses it. When there is no target, the count is every shown sector the shape overlaps. For the other modes, the message should appear only when the operation reports success. An empty intersection or a refusal has already written its own message, and that must stay the last word.

In the test file, I extend the Ctrl+Alt+U end-to-end test with drawn shapes. To put the pointer on exact map points, the rig needs a fixed view: zoom 1, origin 0, and snapping off. Then map point (x, y) sits at screen (400+x, 299+y). A draw helper presses Space on each corner and again on the first corner to close the shape. A target is chosen with Ctrl+F8 and a click in the room, and the mode with Ctrl+F2 to F5.

The cases should pin down these results:
- A rip across both rooms gives four sectors and "out of 2 sectors".
- A rip inside room 1 gives "out of 1 sector".
- A rip beyond both rooms gives "cut no sector: the rip only removed it".
- A rip from room 1 out past x 512 has one sprite and the start inside room 1 and another sprite already in no sector. It still reports only the cut.
- Targeted rips give "out of 1 sector" when the shape crosses the target and "cut no sector: the rip only removed it" when it misses it.
- A join gives "Sectors joined", and intersect and subtract give "Sector reshaped".
- An intersection with a room the shape misses gives "The result is empty: no sector was made".

For every rip case, I'll check that each sprite with x below 512 lies in its sector and the others do not, and that the start lies in its sector. Each case also checks that Ctrl+Z restores the serialized map to what it was before the draw.

Elsewhere, the header comment on `runPendingBoolean` should describe the new status lines. The fed-operation results test records a status string per case, and those expectations probably change with the new messages, so they need updating. The commands file no longer needs `<vector>` or `SectorOverlap.h` once the helpers have moved out.